Several editor tests each check a yes/no confirmation box using the same four separate assertions: the text, the caption, the buttons and the icon. This repeats boilerplate and is easy to get subtly wrong when tests are copied. The checks for a standard yes/no question should be expressed once and used the same way everywhere. What each test verifies must not change.

In the patrol editor's withdrawal test, the box recorded in boxes.shown[0] is checked field by field. The test compares text.toStdString() with the long German warning about the 2 entered results, compares caption with "Ändern", and expects MsgButtons::YesNo and MsgIcon::Question. The post editor's judging test repeats the same four-line pattern with a different message. I want one shared helper next to ClickRow in the common test header. It takes the MessageBoxRequest, the expected text as a std::string and the caption as a const char*, and converts the caption with QString::fromUtf8 so the umlaut in "Ändern" compares correctly.

I am choosing a plain inline function that uses EXPECT_EQ over a custom matcher, because a failure then still reports the exact field that differs. The ASSERT_EQ on the size of boxes.shown has to stay before the call so that indexing stays safe. The message strings stay the same and are only rewrapped across literals. Both this test and the post editor test switch to the helper.